When an export stops early, the error log gives only a generic "stopped before its end" line, whether the cause was the window's Exit or a signal. Unattended runs cannot be stopped cleanly by SIGTERM, SIGINT or SIGHUP at all. The log should name the cause, so a stopped run can be told apart from others afterwards.

Today RunObserver::stopRequested returns a bool. The run loop checks it between subscribers and, when it is true, fails with one fixed message. The window observer returns the exit flag, and the unattended observer never stops. A bool cannot carry why the run stopped, so the log line the run writes through fail cannot say either. I want stopRequested to return std::optional<QString>. Empty means go on, and a value is the reason, which the run puts in front of "; no output file was written". I prefer this to a separate reason getter, which could fall out of step with the flag. I also add a small inline stopReason(cause) helper in the header, so the window and a signal-based observer word their lines the same way.

Each implementer has to change. The window observer falls back to stopReason for the window's Exit when no more specific reason is set. The unattended side gains an observer that checks the stop signals and names the signal. A test should pin down that a reason reaches the log line and the returned error, and that nullopt lets the loop carry on.